Several CLI test files each carry their own copy of the same in-process runner, and some also repeat the mixed old/new folder fixture and its expected table. These copies can drift apart. The tests should share one definition so that a change to the runner or the fixture is made once.

This file defines its own RunInProcess, which takes the arguments and an optional MeasureFunction, calls RunCli with "UTF-8" and two string streams, and returns a CliOutcome. The outputs test file has a near-twin that also takes a CliTerminal. That file and the end-to-end file also each build the same x.c / y.c / z.cpp folders and spell out the same expected table. The end-to-end fixture also writes new/notes.txt, which it describes as ignored. I am moving the fixture, kMixedTable and the runner into a shared mixed_folders.h, and this file includes it in place of its private runner.

The shared runner probably takes a terminal before the measure function, as the outputs version does. This file's calls that pass a measure function therefore need a look, so that the measure function is not bound to the terminal parameter or left to fail to compile. Both the notes.txt file and the identical table lead me to expect that one fixture serves both suites without changing any expected output, but that still needs checking. The existing tests should pass unchanged. The proof is that they still compare against the same table and the same outcomes.